The stress test that kills writers mid-flight never touches the WAN interface table. It seeds the table once, and the WAN reader process only sleeps in a loop until it is told to stop. Nothing writes the WAN file while readers use it, nobody queries it during the run, and its contents are not checked afterwards. I want the stress run to rewrite the WAN records during the run, with readers querying them the whole time, and the file verified at the end. A torn or lost WAN record under concurrent replacement would then be caught.

Today seed_wanif_db opens /tmp/db/wanif_db, builds three entries inline (eth0, ppp0, tunnel0) and stores each one under an ASSERT. The records are fixed: priority 10+i, is_wanif set, only the first marked as the active default WAN, and IP 0x0a000001+i. After that nothing touches the file. wan_reader just calls usleep(1000) until stop is set. So the WAN lookups get no concurrent-replacement coverage at all, even though they go through the same DB layer the modem records stress.

My plan is to let writers store the same records again and again. If every store writes a record identical to the seeded one, readers always know the correct answer, and any deviation is a bug and not a race in the test's expectations. That means pulling record construction out into a make_wan(i) helper over a shared kWanNames table. A store_wan(i) helper opens the DB, stores one record, closes it and returns whether it worked. It must return a bool rather than assert, because it will run inside worker processes where failures go through report_bad. seed_wanif_db then just asserts store_wan for each of the three indices. I prefer this to adding a separate WAN writer process: the existing store workers already get killed at random points, and that is exactly the interruption I want the WAN file to survive.

In one_store_op I widen the switch from rng() % 8 to % 9 and add a case 7 that stores a random one of the three WAN records. On failure it reports "WAN record store failed", and it counts toward g_tally->stores. The old default branch, the modem lookup by USB id, keeps its place and now takes whatever falls past case 7, so the mix shifts a little but every old operation still runs.

wan_reader becomes a real reader. Each pass checks five things. ek_brd_get_wanif_count should be 2. ppp0 should count as a WAN interface. eth0 should be the active default WAN. 0x0a000003 should be recognised as a WAN interface address. ek_brd_check_cfg_priority_valid(0, 11, msg) should return 0. Each pass adds 5 to g_tally->wan_queries. The count of 2 while three records exist, and the ppp0/0x0a000003 expectations, are what the current seed already implies. I should confirm those library semantics, probably around how tunnel0 is treated, before relying on them. The point of the reader is that nothing here can legitimately change, so any mismatch means a reader saw a partially replaced file.

For the final check, I add wan_matches, which finds the expected record by key and compares it bytewise with memcmp. Unknown keys count as bad. Then KilledWritersLoseNothing expects check_file on the WAN DB to return exactly 3. Writers only ever rewrite those three keys and never delete them, so a killed writer must neither drop a record nor leave a garbled one. Bytewise comparison relies on make_wan zero-initialising the struct so padding matches. It uses e{} for that, as the old code did.

Edge case: store_wan opens and closes the DB on every call. That adds churn, but it also matches how separate processes would use the file, and that is part of what I want exercised. The wan_queries tally field has to exist in the shared tally struct, so I'll check it's declared there and reported like the other counters.